When the application dies partway through rebuilding a sandbox, the engine can be left with a leftover "-preheal-" backup container, and sometimes with no sandbox under the proper name. The next start should finish or undo that interrupted rebuild before any other work touches sandboxes, so users get their sandbox back, home intact.

Today a rebuild renames the old container to a backup ("<name>-preheal-<digits>"), creates the new one, stops the backup, starts the new container and then removes the backup. A crash between any two of these steps strands the backup. Nothing notices it later: the sandbox may be missing, or the new one may be sitting unstarted. I want a recovery that works only from what the engine lists. It skips any backup whose rebuild is still running, checked against this process's in-flight set and the name's rebuild lock. If the owner's container exists, it carries on from the start step and rolls back if that fails. Otherwise it renames the backup back and starts it. The backup is removed without -v, because the volumes hold the sandbox's home.

The recovery has to finish before any pass touches containers. So I add a gate: arm() closes it on the setup step's thread, run() recovers and opens it, and wait() blocks while it is closed. When the gate is never armed, as in unit tests, wait() returns at once. Callers of wait() probably still need wiring. A failure in one sandbox goes to stderr and does not stop the rest; only a failed listing is returned. Tests should check that backup_owner rejects names like "box-preheal-12x". They should also show that a pass waits for the recovery, that a lone backup is renamed back and started, and that killing the process after each rebuild step leaves the sandbox running with its home.